When the config store itself fails inside one of its operations, for example when it runs out of memory copying a subscriber's callback to post a change to an observer thread, the exception escapes into the host application. That can take down the host over an internal failure. The store should contain its own failures: trace them and return KOVA_E_FAIL. Exceptions thrown by the caller's own callbacks and value providers must still reach the caller exactly as thrown, whatever their type, including std::bad_alloc, because the caller owns that code and may rely on it.

Today nothing at the store's public entry points catches an exception of the store's own making. A posted delivery has to copy the subscriber's callable so it can run later on the observer's thread. If that copy throws, the throw unwinds straight through SetKovaConfig into the host. The related work adds a guarded wrapper around every store the registry hands out, and a host-boundary helper, so the store's operations can trace and translate their own failures. This test file needs a regression test that pins down where that boundary sits.

The hard part is that the boundary cannot decide by exception type. A callback that throws std::bad_alloc has to reach the caller unchanged, and so does one that throws std::runtime_error. So does a dynamic-config provider passed to BindConfig whose std::bad_alloc surfaces from GetDynamicConfig. Only a throw that starts in the store's own code, such as the callable copy, becomes KOVA_E_FAIL. A catch-all for std::bad_alloc at the entry point would be simpler, but it would wrongly swallow the callback's and the provider's own out-of-memory exceptions. The test therefore covers both sides with the same exception type.

To provoke a store-side failure without real memory pressure, I'll write a small callable whose copy constructor throws std::bad_alloc once an atomic flag is set. I arm it only after SubscribeConfig, so the store's copies during subscription succeed and only a later copy fails, presumably the one made for the posted delivery. The subscription goes to a real event thread, with the posted flag true. Under a trace capture, SetKovaConfig must return KOVA_E_FAIL and write exactly one line at level 0 under "kovaStore::KovaConfig::SetKovaConfig". After that, GetKovaConfig on the same name must still return KOVA_S_OK, showing the store stays usable. The test uses its own call id, 61, created with CreateKovaConfig and finished with ReleaseKovaConfig and CleanUpKovaConfig, so it doesn't disturb other tests. I also need to include <new>, <stdexcept> and the API header.

For the synchronous part, a "Direct" subscriber picks what to throw from the new value. "oom" throws std::bad_alloc and anything else throws std::runtime_error, and the test expects each type back from SetKovaConfig. A bound "Dynamic" provider throws std::bad_alloc, and GetDynamicConfig must rethrow it. The helper's forwarding calls rely on the guarded store and have no boundary of their own, so helper-level coverage stays in the helper tests.